The vocabulary presentation window tests have two gaps. Nothing checks that closing the window with the title-bar close box counts as leaving and returns 1, the way Выход, Esc and the hidden button do. And the missing-files test expects a message that stops at "Повреждены текстовые файлы " without naming the file. It should confirm that the message names the damaged file, ____Data/demo.txt, so the learner knows which file is broken.

The LeavingGivesOne test runs a table of ways out: the Выход picture button, Esc, the hidden close button, and Выход on the last expression. Each one must end the run with 1. The window's own close box is not in the table, so a regression there would go unnoticed. I'll add a "close box" case that calls the shared leaveBy helper with WayOut::CloseBox, which means including support/WaysOut.h. I use the helper instead of calling close() or sending a QCloseEvent myself because the drill window test gets the same case, and one helper keeps both windows checked the same way.

The missing-files test now compares the whole message list to a single string that ends right after "файлы ", with no file name. The message should name the file. It will probably continue past the name, and what follows may vary by system. So an exact match is the wrong tool. I'll assert there is exactly one message, then check that it starts with the prefix through "____Data/demo.txt\n". I'll also print the actual message on failure so a mismatch is easy to read. The drill window test changes the same way for ____Data/words.txt. The file name uses forward slashes, which pins down the separator the message must use.